Some strings live for the whole run and have no owner: a constant's text, a built-in variable's first value, an expression's source text. Nothing ever frees them, so leak checkers report them at exit and repeated resets pile them up. The interpreter's reset should release them as well.

Right now an allocation like the copy tostring returns is sometimes handed to something that never frees it: a constant node's text, the initial value of a built-in variable, the saved source of an expression. Those strings are meant to last for the program's life, so no single owner can free them. Adding reference counts or ownership to every such site would touch a lot of code for little gain. A simple registry works better. I'll keep a growable array of pointers that the creation sites register with, returning the same pointer so the call can wrap an expression, and a routine the reset calls to free each entry, the array itself, and zero the counters so the list can be refilled.

Growth doubles from 64. If realloc fails I don't want the failure to abort anything, so the string is returned unregistered and simply leaks as before. The callers still need a look: each site must register once and never free the text elsewhere, or the reset would free it twice. A test should run a reset and start again under a leak checker, then check that nothing is reported and nothing is freed twice.